A worksheet whose rows each hold one cell far to the right, at column XFD, makes the reader pad every row with thousands of empty texts. Ten thousand such rows would not fit in memory. The reader should stop at a bounded total of cells and still return the whole rows read before that point.

Today the reader fills the gap before a cell's column with empty strings, one append at a time, and the only limit is maxRows. A row of a few bytes with one cell at XFD becomes 16,384 strings, so the row cap does not bound memory. I am adding a cap on the total cells across the rows, with the padding counted in that total. I keep a running count of cells in finished rows and add to it as each row is appended. Before padding a cell, I check whether the count plus the row's size after padding, std::max(row.size(), col + 1), would pass maxCells. If it would, I return the rows read so far. That way the row that would cross the cap is never partly kept. I also replace the append loop with a single resize.

The header comment has to say that rows read before a cap count as the result. A test should feed 200 rows, each with a single cell at XFD. It should then check that exactly maxCells / maxColumns rows come back, that the last is maxColumns wide, and that the last row holds its own value, so no partial row slips in.